Batch conversion holds back finished photos. A photo that is fully written still waits, under its hidden temporary name, until every earlier row has its name, so one slow or large file keeps all later ones out of sight. Each photo should get its final name as soon as it is whole. Files that end up with the same name must still get "_2", "_3" in row order. Two more gaps need closing. When a batch process is killed, its hidden, half-written photos stay in the output folder for good; they should be cleared away. When a run is cancelled, the rows it never converted show no status at all; each should say it was not converted because of the cancel.

Today the converter runs files side by side, one per core, but names, statuses and failures all keep row order. A whole photo therefore sits as a temp file until the rows before it are named. Only rows whose outputs collide need that ordering, because FreeOutputPath hands out "_2", "_3" by checking which names are already taken. I will track, per row, whether its output is settled, meaning it has its final name or never will because it failed or was cancelled. Name then checks EarlierAlikeUnnamed and waits only for an earlier row with the same name that is not yet settled. Workers on different cores set and read these flags, so they must be atomic. A vector of atomics can't be copied or resized, so I use a unique_ptr array sized once per Run. The main trap is a row that fails or is cancelled: if it is never marked settled, a later row with the same name waits forever.

Killed runs leave ".ql-batch<pid>-<row>.jpg" or ".tif" files behind. RemoveKilledRunLeftovers parses that name strictly and skips our own pid and any process that kill(pid, 0) does not report as gone with ESRCH. It removes only regular files we own, without following symlinks. I call it at the start of Run, and also where the dialog sets the output folder, so stale files disappear before any run.

When cancelled, Run gives a "Not converted (cancelled)" status to every row that has an entry and whose result text is empty. The tests should pin down that every row has a status after a cancel. They should also check that only a dead process's temp .jpg and .tif files are removed, and that a live process's files, odd names and a directory with such a name all stay.